The archive writer stores names upper-cased. If a folder holds two files whose paths differ only in the case of letters, such as readme.txt and README.TXT, both get the same stored name, and one of them can never be read back. The writer should refuse such a folder before it writes anything, name both clashing paths, and exit with status 1.

Today the writer calls CollectFolder and goes straight on to PackArchive. Names are stored upper-cased, so two paths that differ only in letter case collapse to one stored name, and nothing notices. The clash has to be found on the stored form, not on the raw paths. So I build the key for each file the way the archive would: SplitPath on the path, then StoredName on each part, each followed by a backslash. I keep the keys in a map that points back to the first PackFile. The first time emplace fails, I report that earlier path and the current one. Files whose path splits into no parts are skipped.

The check runs in main, after collection and before the store flag or packing. That way a refused folder leaves no output. The header comment and the usage text need a line about this. A test should pin a case-only pair being reported in the order it was met, and should show that paths with different folders do not clash.